Our audio module exports a BASS-compatible API (BASS_Init, BASS_Free, BASS_SampleLoad, BASS_SamplePlayEx, BASS_SetVolume, BASS_GetVolume, BASS_Start, BASS_Stop). The functions are defined with the compiler's default calling convention, which does not match the convention that BASS clients expect. On 32-bit Windows a caller built against BASS's declarations can corrupt the stack or misread arguments when it calls into our module. Every exported entry point needs to use the same calling convention as the real library, so existing clients can call it unchanged on every target.

Each exported BASS entry point is currently a plain function: BASS_Init, BASS_Free, BASS_SampleLoad, BASS_SamplePlayEx, BASS_SetVolume, BASS_GetVolume, BASS_Start and BASS_Stop. They take the module's apiMutex where needed and return 0 or 1, a handle, or the volume. None of them states a calling convention, so on x86 Windows they compile as cdecl. Clients written against BASS's headers probably expect stdcall there. With stdcall the callee cleans up the stack, so a mismatch unbalances the stack after every call that passes arguments. The bodies are fine. Only the convention at the boundary is wrong.

I want one macro, VT_AUDIO_CALL, placed between the return type and the name of each definition. I would rather not write __stdcall in each place, for two reasons. Other compilers and targets spell it differently or don't have it, and on x64 or non-Windows builds the macro should expand to nothing. The macro probably lives in the public header next to the declarations, and those declarations must carry it as well. If the definition and the declaration disagree, MSVC reports a redeclaration error, or the definition quietly picks up the declared convention. So the header needs checking, and any .def file or export list too, because stdcall decorates names as _BASS_Init@20 on x86. The exported names may need undecorated aliases so that GetProcAddress lookups still work.

I need to cover every exported function, not only those that lock the mutex. BASS_SetVolume and BASS_GetVolume skip the lock and work on the atomic outputVolume, but they are still called across the boundary, so they get the macro too. The parts of the file I'm working in don't show whether other exported BASS functions exist further down. I should search for any that do and annotate them the same way. Internal helpers such as isDefaultOr sit in the anonymous namespace and must stay as they are. While adding the macro I'll re-wrap the long parameter lists of BASS_SampleLoad and BASS_SamplePlayEx. Their behaviour stays the same: argument checks, early returns and the calls into mixer and output are unchanged.

One more thing to check is whether any of our own code takes these functions as function pointers with an unannotated type. Those pointer types would need the macro as well, or they would stop compiling on x86.

For tests, the most useful check is at compile time. Assign each exported function to a pointer type declared with the expected convention, so that a mismatch fails the build on 32-bit targets. At runtime, a smoke test should call the sequence Init, SampleLoad, SamplePlayEx, SetVolume/GetVolume, Start, Stop, Free through pointers resolved dynamically. It should confirm the return values, and on x86 that the stack pointer stays balanced, which shows up as no crash after repeated calls.